The tool code (gestures, creation, extrude, flatten, clamp, UV mapping, bone weights, animation mode rules, view-plane helpers) takes the whole application editor and includes the app's editor header. So the tools layer cannot be built, read or tested apart from the application, and any change to the editor touches every tool. I want the tools to depend only on the state they actually use: document, tool state, pointer, views, console message and animation pose. Tool behaviour must not change: the same gestures, refusals, undo snapshots and messages as today.

Today this gesture file includes the app's editor header, and everything in it takes an Editor. That covers the Reaction function-pointer type in the Gesture table, the small adapters like applyMove, applyRotate, createBoxThenSelect, selectInDrag and startExtrude, the posing adapters movePoseByOffset and rotatePoseByDrag, gestureOf, and the public toolPress, toolMotion and toolRelease. What these bodies actually touch is narrow: e.toolState (tool, moveOffset), e.pointer (pressX/pressY/mouseX/mouseY), e.viewSet (views, activeView) and e.doc (selectedPolygons). The helpers they call reach a bit further, into consoleMessage, poseForViews and animation.posedModel, but that is still far from the whole editor.

The cause is plain. The tools were written against the application object because it was the one thing that held all of this state. The tools layer therefore sits above the app in the include graph, which is the wrong way round. I plan to give the tools their own context type in a tools header that exposes those members. Then I can switch every tool signature to it and drop the app include from tool sources.

I considered forward-declaring Editor in the tool headers. That cuts the include but keeps the dependency on the app type, so a test still needs a full editor. A template parameter on every tool function would bloat headers and error messages. A context with the same member names (doc, toolState, pointer, viewSet, animation, consoleMessage, poseForViews) lets every body stay textually identical, with only the parameter type changing. That keeps the risk of a behaviour change close to zero. How the editor hands its state over, whether by deriving from the context or by building one per call, still needs a look at the call sites in the app. They must pass the same underlying objects, not copies, or undo snapshots and selection edits would be lost.

The function-pointer table has to move in lockstep. If Reaction changes but one adapter keeps its Editor parameter, the kGestures or kPoseGestures initialisers will fail to compile. That is a useful check, not a hazard. gestureOf takes a const reference and calls modeRule, so modeRule in the animation rules must accept a const context, and refusedByMode a non-const one. The declarations in creation.h, polygon_ops.h, the selection and spline headers, and the inline view helpers (pointUnderMouse, dragInActiveView) must all switch at the same time. So must the sources for createBox, createCylinder, createPolygonFromSelection, extrude, flatten, clamp, revolve, UV mapping, bone weights and framing bounds.

Some behaviour here should survive unchanged and is worth keeping in mind. startExtrude returns early with no polygon selection, so the tool stays Extrude. A click without movement reuses the last moveOffset. Rotation uses (pressY - mouseY) * 0.01, so dragging upward turns the negative way. Create Box and Create Cylinder switch the tool to kSelectVertex afterwards. And toolPress calls refusedByMode when gestureOf yields nothing, while toolMotion and toolRelease silently do nothing in that case.

Tests should build a context directly, without the application, and drive toolPress, toolMotion and toolRelease. They should pin that a Move drag shifts the selection by moveOffset, and that a Rotate drag upward gives a negative angle. A Create Box drag should leave the tool at kSelectVertex. Extrude with an empty polygon selection should leave both the model and the tool untouched. In animation mode, a tool without a pose gesture should be refused at the press and should report through the console message. Finally, a build check should confirm that no tool source still includes the app's editor header.